Font underline is kept in the style model as the raw BIFF byte (0, 1, 2, 0x21, 0x22), so every reader, writer and view translates those bytes on its own. The conditional-format paths already disagree: reading treats anything that is not "none" or "double" as single, and writing emits only "double". Accounting underlines are therefore lost on a round trip. The model should hold a typed underline value, each file format should do its own translation, and all five underline kinds should survive loading and saving.

In this font view, GetUnderline reads an int code from GetFontUnderline and searches kUnderlineCode for it. Any code it does not find becomes xlNone. SetUnderline looks the Excel constant up in kUnderlineConst and passes the matching BIFF code to SetFontUnderline. That means this file knows the BIFF byte values, even though it only works with the model. Meanwhile the XLSX reader writes those same bytes by hand, and TCondFont keeps its own 0/1/2 convention. I want the model to carry an XLSUnderline enum whose order is None, Single, Double, SingleAccounting, DoubleAccounting. Then the view needs only one table, kUnderlineConst, kept in enum order. The getter indexes that table by the enum, and the setter turns the matched index back into the enum.

I could keep an int and add checks, but a real type stops raw codes from reaching SetFontUnderline, and the compiler then points to every caller. The BIFF bytes move to the BIFF writer, which converts them through a table in the same order. The font hash now needs an explicit cast, and the chart and conditional-format code must compare against enum values instead of integers. The DXF writer can now write the real name for every kind.

The getter no longer has a fallback for unknown codes, so the enum must only ever hold its five values. The BIFF reader should probably turn unknown bytes into Single through the new decoder rather than casting them. SetUnderline still ignores constants that are not in the table. The tests should pin that an unsupported constant such as 3 leaves xlNone, that 5 is stored as DoubleAccounting, and that -4119 round-trips.